The fractal window's code builds two dialogs inline inside its methods: the "save picture" file dialog, which picks a folder, file-type filters, a default suffix and a proposed name, and the three-way question shown when the user leaves while a save is still running. This widget-building code makes the window class harder to read, and the dialogs cannot be reused or looked at on their own. The window should only hand off these choices, and the dialogs should act exactly as they do now, down to the button roles, defaults and filter-index mapping.

Today `FractalWindow::ask_where_to_save` works out a starting folder. It is the writable Pictures location, or the home path if that is empty or does not exist. It turns `offer.file_types` into name filters and runs a `QFileDialog` in save mode with a "png" default suffix and the proposed name preselected. It returns a `ChosenPicture` with the first selected file and the index of the chosen filter, clamped to at least 0 when `indexOf` fails. `ask_leave_while_saving` builds a `QMessageBox` with wait, leave and stay buttons. Wait is the default and stay is the escape button. It maps the clicked button to a `LeaveAnswer`. Anything that is not leave or wait counts as stay, which also covers closing the box.

The window's real job is fractal drawing and input, so I want these two dialogs out of it. I'll put them in a separate unit, `save_dialog.h` with its source, as free functions in the `fractals` namespace. Each takes the parent widget, and the save one also takes the `SaveOffer`. The window methods stay as the interface overrides and only forward. I qualify the calls as `fractals::ask_where_to_save` and `fractals::ask_leave_while_saving`, because unqualified names inside the member functions would resolve to the members themselves. I considered a dialog class, but the behaviour has no state between calls, so plain functions are enough. The leave dialog used `windowTitle()` for its caption, so the free function must read the parent's window title to keep that.

Once the move is done, the window file no longer needs `QDir`, `QFileDialog`, `QPushButton` or `QStandardPaths`. The new source needs them, plus `QMessageBox`. The `text()` helper and the `kLeaveQuestion`, `kLeaveWait`, `kLeaveWithout` and `kLeaveStay` strings must be reachable from the new file. They may need to move into a shared header, which still needs a look. The build file has to list the new source.

Tests should pin down the unchanged behaviour. A cancelled save dialog, or one with no selected file, must give an empty optional. The filter index must match the selected filter, with 0 as the fallback. Escape on the leave question must give `kStay`, and the default button must be wait. Since these are modal Qt dialogs, such tests probably need to drive the widgets programmatically.